The main window's menu has File, Save, Fit and About only. There is no way to quit from the menu, no undo or redo, no way to bring back a tool window once it is closed, and no manual. We want Exit, Edit (Undo/Redo), a Window menu for the four tool windows, and Help > Manual.

FORMMENU() builds a four-entry bar. File has only "openfile" (256) and "openraw" (260). After that come Save, Fit and the bare "About" command (259). To let the tool windows get a close button that only hides them, the user needs a place to show them again. So I add "exit" (280) at the end of File. After About I add Edit at position 4 with "undo" and "redo" (281, 282). Window comes at position 5 with showpeaks, showgraphsetting, showrawspectrum and showfitreport (283 to 286), and Help at position 6 with "manual" (287). I append rather than reorder so existing indices and command numbers stay put, and the form-definition test can keep its bar[0..3] checks.

The item names must match the published procedures, such as SHOWPEAKS_ON, EXIT_ON and UNDO_ON. The new command numbers must not clash with existing ones, which the test's set of commands pins down. Tests should check a bar size of 7, Exit as File's third item, and the new popups' captions and item order.